Three places parse integers from our files by the same rule: the settings reader, the newsfeed loader, and host-state size reading. Each carries its own copy of that code, and the copies can drift apart. One shared reader is wanted so every file reads integers identically.

Right now this file has a private leadingInt in its anonymous namespace, and readInt uses it. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64. Each step is capped at int max + 1, so the negated value can still reach int min. The final value is clamped to int range, and text without digits reads as 0. The newsfeed processor keeps an identical copy for "newsID". The state code declares readLeadingInt under a state namespace, and the processor calls it as state::readLeadingInt for window sizes. So there are three owners of one rule. I'll move readLeadingInt into the general XML helper file, next to readXmlFile and parseXmlText, and document it there as atoi's rule clamped to int. Then I'll delete both local copies and the state declaration, and point every caller at the shared function.

The per-caller behaviour must not change. A missing attribute still gives readInt's fallback, or 0 for newsID. A present attribute always goes through the parser. Tests should pin down these cases: leading whitespace, "+7", "-0", "12abc" giving 12, "abc" giving 0, values past int max clamping to max, and values below int min clamping to min. I also need to check that the old state definition is removed or moved so there is no duplicate symbol, and that the files involved include the helper header.